Several VST2 tests each repeat the same four dispatcher calls to bring a plugin up before processing: open, sample rate, block size, resume. Each test spells the startup out by hand, so the copies can drift apart. The tests should share one startup sequence that matches what a DAW does, so they stay consistent.

Today the concurrency test calls effect->dispatcher four times in a row: effOpen, then effSetSampleRate with 48000, then effSetBlockSize with 256, then effMainsChanged with value 1. The audio-path allocation test, the transport fixture and the chunk fixture's open() each have their own copy of that sequence. Only the rate and block size differ between them. If a host quirk later means the order or an extra call matters, every copy has to be found and fixed by hand.

I'm adding an inline OpenLikeADaw(effect, sampleRate, blockSize) next to FakeHost in the shared test header. It makes the same four calls in the same order. Each fixture already has its own dispatch wrapper, but those wrappers are members of a fixture, and the free-standing TEST bodies can't use them. A free function taking an AEffect* works in both places. The fixture open() passes its double rate through static_cast<float>. Each call keeps its own rate and block size, so what the tests cover doesn't change, and their assertions should still pass as before.